Today `rm -r` on a floppy ignores Ctrl-C. Once a large recursive removal starts, it runs until the whole tree is gone, and the only way to halt it is to kill the process in a way that can leave the image half-written. Instead it should stop at the next entry it reaches. It should print one line naming the entry it stopped before and exit with 128 plus the signal number (130 for Ctrl-C). Everything already removed stays gone, everything not yet reached stays whole, and the floppy stays consistent. A job that finished before it noticed the signal should still exit as a normal success.

The shell tool already has a stop mechanism. `Cli::Interrupted()` reports the caught signal, and `Cli::Stopped()` prints "quorin: interrupted: stopped before WHAT". The removal walker in `remove_entries` never checks either one. Its loop pops entries and either enters the folder or deletes the entry, with no check in between. I mean to make the remover look at the signal before each entry and before each `Entry` delete. The first time it sees the signal it calls `Stopped` once with the drive path of the entry it didn't touch. It then remembers that it stopped, so every later entry returns at once and `remove_entries` leaves the argument loop. Stopping between entries, and never inside one, is what keeps the FAT sound.

A second problem is in `Cli::Main`: it currently returns `128 + Interrupted()` whenever any signal arrived. That means a job that ran to completion, such as an activate that swaps floppies and must not be left half done, still exits 130 or 143. I'll add a `stopped_` flag that `Stopped()` sets, and return 128 plus the signal only when a job actually stopped. The fallback is SIGINT for the odd case where the signal number reads zero. Jobs that finish exit as they finished, and the header comments need rewording to match.

For the rm test I need the removal to still be running when SIGINT arrives. The preload library only slows reads of "slow-" files, and rm reads no PC files, so it gets a `pwrite` hook that is switched on by an env var and logs each write. The test fills a folder with 40 files and sends SIGINT after a few logged writes. It then checks for exit 130, that some files are gone but not all, that the remaining files are a suffix in name order, that the message names the first remaining entry in exactly one line, and that fsck passes. A companion test sends SIGTERM to activate and checks that it still exits 0 silently.